Invoice search by free text has never been checked against addresses that go beyond Windows-1252. A customer in a city such as Łódź should be found by typing the city name, exactly as Leipzig customers are found by part of their city. The search tests should prove this and still agree on every other filter once such an invoice is part of the test data.

The TextFilter case in NavSearch runs a table of search texts against the "Muster GmbH" invoices across the whole period (all0 to all1). It checks the invoice numbers each text returns. It also checks that blanks only and "%" return every invoice (15 today), that a 10000-character text returns nothing, and that a reversed date range returns nothing. Every city, name and number in the table is plain Windows-1252 text, so nothing shows that a multibyte UTF-8 search text like "Łódź" reaches the stored address intact and matches it. I add an invoice RE24-0016 for a customer in Łódź to the test data. That data lives elsewhere and still needs to be changed. I add "Łódź" as a table row expecting only RE24-0016. I prefer a row in the existing table over a separate test because the new invoice then runs through every other filter too.

That has consequences I must keep consistent. RE24-0016 matches the "RE24-001_" wildcard, so it joins that expectation at the position the result ordering gives it, between RE24-0012 and RE24-0011. The blanks-only and "%" counts rise to 16. The "D40000", "ipzi" and "Vogel" rows must stay unchanged, so the new invoice needs a different customer number, city and name. Other tests that count this company's invoices probably need a look as well.